When the fuzz helper starts as root, its initializer permanently gives up root by switching to the nobody user. After that the fuzzer cannot write its crash files and corpus where root put them, so findings are lost. The commands under test should still run without root, so that a command carried out wrongly only touches an unprivileged user's files. The fuzzer's own work between inputs should keep the rights it started with.

Right now LLVMFuzzerInitialize calls setgid and setuid to 65534 whenever geteuid is 0, and that is permanent. It protects the system from a command that goes wrong, but libFuzzer writes artifacts and corpus entries between inputs under the same dropped identity, and those writes can fail. I want the drop to cover only the places where our code runs. My plan is a small scope guard that calls seteuid(65534) when it is constructed and seteuid(0) when it is destroyed. It only acts when the process started as root, which I record once in a static wasRoot taken from geteuid. Any seteuid failure aborts, because carrying on with the wrong identity defeats the purpose. Changing only the effective uid means the real uid stays 0, which is what lets the switch back work.

The guard goes around the body of initialization, so mkdtemp and the fixture files are owned by 65534. It goes around every LLVMFuzzerTestOneInput. It also goes inside the atexit lambda, so removeTree runs as the user that owns the tree. PrivilegedPlaces now has to receive geteuid instead of getuid, because the real uid stays 0 while the effective one changes. The group is no longer changed, which I accept for now. A test should check two things: files created during an input belong to 65534, and the fuzzer can still write output after an input returns.